When an error dialog comes up while a modal dialog is open, or when no window is active (for example on a display with no window manager), the dialog may have no parent or the wrong one. It can then fall behind the window it concerns, or float loose. It should stay above the window it belongs to.

ShowErrorDialog parents the TErrorDialog on QApplication::activeWindow(). Without a window manager, the main window often does not get activated, so activeWindow() can return null. The error dialog then has no owner and nothing keeps it above the form. Even with an active window, a modal dialog in front of it (a file dialog or a message box) is the one the error really sits over. Parenting on the window behind it can leave the error stacked under the modal. So I pick the owner in this order: activeModalWidget() first, then activeWindow(), then the first visible top-level window, skipping menus because a popup makes a poor parent.

This keeps the change inside this one function. Activating windows elsewhere would not cover the case where the error arises while nothing is active. The console print and the early return when there is no QApplication stay as they are. A test should raise an error while a modal is open and while no window is active, then check the error dialog's parent.